The handler for the patch engine's callback reports switches on bare numbers, 1 to 7. Anyone reading it has to know the engine's contract by heart to tell which case takes a text, which takes a progress number and which takes a file name. The only place that explains the numbering is a comment next to the callback declaration. The reports should be handled by name, so the meaning of each id reads off the code itself. Behaviour must not change: unknown ids still arrive and must be treated exactly as they are now.

Today PatchCallback receives a UINT id and a parameter. It decides whether the report is a per-file one by comparing against 5, 6 and 7, then passes the raw id to HandleReport. HandleReport's switch groups 1 through 4 as message texts for the message list. It treats 5 as the current file's progress, 6 as the file count that sets the total bar's range, and 7 as a file name, which is collected in list mode. Nothing in this file says what those numbers mean; the mapping lives only in a header comment.

I'll give the ids a scoped enum, CallbackId, with UINT as its underlying type, declared in the header beside the callback typedef. Its comment takes over the old explanation of each parameter's type. The exported PatchCallback keeps its UINT signature, since the engine calls it through PatchCallbackProc, and its parameter becomes `number`. It casts once, at the boundary, to a CallbackId, and from there on HandleReport takes the enum and every case and the perFile test use names. I'm choosing a cast over validating the value first. A number the enum doesn't list is still a legal value of a UINT-based enum class, so unknown ids keep flowing to the switch's fallback path as before, and the batching rule, which closes the batch for anything that isn't per-file, stays unchanged.

What to check: the enumerators must map to exactly 1–7 in the same grouping, otherwise texts would land in the progress bars. A test should call PatchCallback with each id 1 through 7 and with an unlisted number such as 8. It should confirm the same message-list, progress-range and file-list effects as today, that a null parameter is still ignored, and that list mode still suppresses the texts. Other places that compare callback ids numerically probably need a look too.